Texts that the glyph painter cannot draw from its own glyph table, and so hands back to Qt, come out in whatever font the QPainter happens to hold, not the font the painter was built for. They should use the painter's own font, so those texts match the rest in look and size.

GlyphTextPainter::draw turns most texts into QGlyphRuns from m_font, a QRawFont made from the constructor's QFont. Texts it cannot handle are collected in laidOut and drawn with painter.drawText at text->y + m_ascent. drawText uses the painter's current font, and nothing in draw sets it, so the result depends on how the caller left the painter. The QFont itself is not kept; only the QRawFont and the FontMeasure built from it are. That means both the font and m_ascent can be off for these texts.

I'll store the QFont as m_qfont next to m_font, which needs <QFont> in the header. In the fallback loop I'll wrap the drawText calls in painter.save()/setFont(m_qfont)/restore(), so the caller's painter state is left as it was. I'll return early when laidOut is empty so the common case skips the save/restore. A test should paint with a different font set on the painter and check that fallback texts render in the painter's own font, and that the painter's font is unchanged afterwards.